The timbre tests probably fail to compile on some toolchains. The measuring lambdas in the transistor drive and saturation tests capture `hz` and `harmonic` by name, and those are likely structured bindings. I want these tests to build on every supported compiler with the same checks as today.

In `TonePartialsFollowTheCircuitAndTheEqualPowerMix`, the `partialDb` lambda captures `hz` and `harmonic` with plain by-value captures and measures the tone at `harmonic * hz`. The saturation test's `partial` lambda does the same with `hz`. These names most likely come from a structured binding in the enclosing loop. Capturing structured bindings is only legal from C++20, and some compilers still reject it, so the file breaks on those toolchains.

The smallest portable fix is an init-capture, `hz = hz` and `harmonic = harmonic`. It copies the values into ordinary lambda members, which is what the current capture does anyway, so behaviour is unchanged. Copying them into named locals before the lambda would also work but adds lines. A default `[=]` capture probably hits the same restriction. The tolerance, the slice window and the failure messages all stay as they are, so no new test is needed. Success means the existing tests build on the stricter compiler and still pass.